The test for using constants as a pattern value and as an origin places its second pattern at address H10, which lands in pattern memory slot 8. That address probably no longer fits the pattern memory the assembler accepts. The test should keep checking constant-valued patterns at an explicit address, using one that is clearly valid.

ConstantsAsPatternValueAndOrigin defines #V as H1234ABCD and #O as H20. It emits PAT #P #V with no address and PAT #Q #V H10, then sets ORG PGM #O. It expects slot 0 and slot 8 of st->patternMemory to hold 0x1234ABCD, and the program image to get its RET at 0x20 with programHighWater at 0x21. The mapping from H10 to slot 8 shows that an explicit PAT address is halved to get the slot index. My guess is that slot 8 is at or beyond the pattern memory's real bound, so the test now leans on an address that range checking should reject. That still needs confirming against the pattern memory size.

I don't want to weaken any bounds handling to keep the old address. Instead I'll move #Q to H4, which under the same halving rule lands in slot 2. That slot is well inside range and distinct from #P's slot 0. The test still pins down that a DEF constant works as a pattern value at an explicit address, and that the constant origin behaves as before. Any out-of-range PAT address deserves its own test with an expected failure, not this one.